Opening the program against a broken data folder has gaps we haven't pinned down. The damaged-file check is only exercised for the subject database. It should also hold for the other database file. A folder sitting where a database file belongs, a valid SQLite file from the wrong database, and a plain file sitting where the DBM folder belongs should each be reported by path or missing table, without touching anything on disk. Separately, when a transaction is rolled back, record sets that committed inside it think their rows are saved, so the edits are silently lost.

Today `refusesDamagedFileAndLeavesItAlone` writes zero bytes, random bytes or a bare 16-byte SQLite header into DBM/DB2.mdb only. It then checks three things: that `Database::verify()` names that path, that the subjects connection is not open, and that the bytes are unchanged. DBM/DB.mdb gets no such coverage. Nothing exercises a directory at the file's path, a readable SQLite file with the wrong tables, or a regular file blocking the DBM folder itself. Those are the situations a user's copy or restore mistake is likely to produce.

I am turning the data table into a product of file and content, using `addRow` with the file name in the row label, so both DB.mdb and DB2.mdb see all three kinds of damage. I am dropping the assertion that the Subjects connection is closed. When DB.mdb is the damaged one, whether the subjects connection opens is not what the test is about, so tying every row to that connection would be wrong. The remaining checks are the reported path and the untouched bytes. I am switching to `QVERIFY2` with the problem text so a failing row shows what `verify` actually said.

For the folder case, I create a directory named DB2.mdb and expect `verify` to name that path while the directory is left in place. I then replace it with a copy of the settings database, taken via `Database::absolutePath(Database::File::Settings)`. That is a genuine SQLite file, but it lacks the subject tables, so the problem should mention IDE. This leans on the schema check in `isSubjectDatabase`, and probably on the matching path inside `verify`. That path still needs a look to confirm a foreign but healthy file goes through the table comparison rather than being accepted. The new `quick_check` after the schema check should not change this case, because the missing table is reported first.

For the blocked-folder case, I write a small regular file called DBM in the home and expect the problem to mention DBM/DB.mdb, with DBM still a file afterwards. Naming DB.mdb assumes `verify` looks at that file before DB2.mdb. It probably does, but I should confirm the order. The essential point is that the program reports the blocker and must not delete it or try to create the folder over it.

The rollback test covers a different gap. One `RecordSet` adds a Print1 row and another edits FName on an enrolled subject. Both commit inside a `Transaction` on the Subjects file that goes out of scope without being committed. While inside, `added` no longer reports a new row. After the rollback it must report `isNewRow()` again, and Print1 must still hold only the single row the fixture created. Committing both sets a second time must then produce two Print1 rows and the Persian name in IDE. This also forces `RecordSet` to keep its pending values until the enclosing transaction really commits, or to restore them when it rolls back. Whichever way I choose, both the insert and the update must be pinned, because they keep different state.

The test file needs the Transaction header included and the new slots declared. The fixture helpers it relies on, `enrol`, `rowCount` and `columnOf`, are already used elsewhere. I need to make sure `TestHome` gives each test a fresh home, so that the directory and blocker files cannot leak between cases.